The save prompt, which asks whether unsaved changes should be kept before an import or before exiting, can be dismissed with Esc or with the window's title-bar close button. Either way the changes are dropped without the user ever answering. Only the Yes and No buttons should answer the prompt. Closing the windows when the session ends must still work.

Today SavePrompt is a plain QDialog. QDialog's own handling turns Esc into reject(), and a close from the window manager also rejects the dialog. Callers treat a Rejected result the same as pressing No, so the user loses their data without choosing to. The fix is to override keyPressEvent so that Esc is accepted and ignored, passing every other key to QDialog. I also override closeEvent. I can't refuse every close, because closing the windows at the end of the session has to keep working. So I ignore only spontaneous close events, which come from the window system, and let programmatic ones through to QDialog::closeEvent. The header needs both overrides declared, with a comment explaining why.

Tests should cover both prompts, import and exit. For each one, Esc must not end exec(). A spontaneous QCloseEvent must be ignored and leave the prompt showing, probably sent with the spontaneous-event test helper. After that, a button still has to finish the prompt with the expected result. To make this easy, the create/exec/free sequence should move into a shared showPrompt helper in the fixture.